When the disk is full, a stored vehicle's saving event that the event log refuses is only written to the error log and is lost. The shift journal and its measurement count then no longer match the vehicles actually stored. Closing a shift at logout or shutdown under the same condition throws, and the program cannot end cleanly. The lost event should be written later with its original moment, and the program should be able to end even when the shift's close cannot be written.

Today TDESession::WriteEvent always stamps a row with NowTime(), so an event cannot be written after its moment. StoreWeighedRecord swallows a failed LogMeasurementIn and forgets it. Close throws out of CloseSessionLogged, so the shift stays open in memory with its time still counting. I need three things. WriteEventAt takes an explicit time, and WriteEvent becomes a thin wrapper around it. EventTime() lets the caller capture the moment up front. LogMeasurementLater writes the deferred row. For that last one I rely on a `counted` flag. The vehicle may sit in this object's open shift, where the count may already be in memory and must not be added twice. It may instead sit in an earlier shift loaded from the database.

The edge cases are these. If the flag says not counted, I bump CntMeasurement and undo that bump if the transaction throws, so a retry counts exactly once. An earlier shift that fails verification gets its event but no count change. A missing shift is only logged. EndUnwritten stops TimeTotal and clears IsOpen, so the logout and shutdown paths can finish. Callers of StoreWeighedRecord still need a look, because they now receive the optional event to retry. Tests should check three things: the row carries the original timestamp, the count is incremented exactly once across retries, and a failed close still leaves the session not open.